The main window can only write the translated audio. Users who also want the recognized English and its Spanish as text, plus subtitle files, have no way to ask for them. They need a "save the texts" choice in the Save Option frame. It should be remembered between runs, reachable with Tab, and carried into the command-line example.

Today MainWindow::load restores the two output radio options from stored settings, then calls updateFolderFrame at step 14. setTabOrder runs from the file list through the folder box, browse button and the two radio options, then to helpButton. The frame is gaining an "Also save the texts" checkbox. Its accessor, setter and stored setting live in the OutputChoice widget and the settings names. The main window's part is to restore that state at start and give the box a place in the Tab order.

I restore it in its own reporter step 13 after the radio options and before the folder frame update. It reads the SaveTexts setting, and a missing value defaults to "0" so the box is off. The setter sets applyingStored_ while it applies the value, so loading writes nothing back. In the Tab order the checkbox goes right after saveBesideOriginalOption and before helpButton. A test should walk Tab and see saveTextsOption between saveToFolderOption and helpButton, since the beside-original radio is skipped. It should also check that the box starts off, that a click stores "True", that a new window remembers it after load, and that a second click stores "False".